The emulator tests leave several behaviours unchecked. Nothing shows that a second emulator started on a port already in use fails clearly instead of quietly sharing it, or that the first one keeps serving. The fault settings for events are never exercised. The bridge push-button WPS run is not covered: it should join the first survey entry that offers WPS. The bridge check of the state file is also fragile, because it looks only when the emulator prints a line. I want these cases covered, with a reliable wait on the state file.

Today the bridge case in WpsRunsSendTheirStatusEvents waits for the station SSID by calling t.sim.WaitForLine with a predicate that ignores the line and reads the state file through ReadState. So the file is checked only when the emulator prints something. The state file is rewritten just after the change the emulator announces, so the last line can arrive before the file holds the new SSID. After that no further line comes, and the wait can miss it. I want a helper, WaitForState, that polls ReadState for device k until a condition holds or a deadline passes. It uses a QDeadlineTimer with a 5000 ms default and sleeps 10 ms between reads. ReadState already returns an empty object when the file or the device index is missing, so a half-written or absent file simply fails the condition and the loop tries again. On failure the test should print the SSID it actually found, so a wrong join is easy to read.

The WPS table needs a second bridge row. Row gains BridgePbc, an optional Survey JSON string and the SSID the bridge should join. The existing bridge row keeps its PIN request and still expects "Lab-Mixed". The new row sends BuildStationWPSPBCRequest with a survey whose first entry has no WPS, followed by two entries that do. It must end on "FirstWps". That pins the rule that the push button picks the first WPS-capable entry, not the first entry and not the last one. The config string then has to allow an optional "survey" member between "mode" and "wps". Only rows that name an SSID wait on the state file, so the access-point rows do not touch it.

For the event fault, FaultRow gets a Device string: extra device members, each followed by a comma, placed before "faults". Existing rows leave it empty and produce the same JSON as before. The new row configures WPS statuses 3 and 34 with no start delay, sets {"event": {"drop": 1}} and sends a WPS PBC request. It waits for up to three datagrams but asserts exactly two. The first is the CMD_SET_CONFIG reply with result 1, and the second is a single event with TLVTYPE_OTHER_WPS_STATUS 34. This shows that the event key drops the first status only, and that the command reply is not counted as an event. I still need to check that the emulator routes event sends through a fault lookup under the "event" key.

For the port clash, the emulator's socket setup is changing so it no longer sets SO_REUSEADDR. With that option two UDP sockets could bind the same port and split the traffic with no error. Keeping the option and adding some other check would still let the bind succeed, so dropping it is simpler. The test starts the first emulator and then runs the executable directly with --port set to the same port. It expects a normal exit with code 1, stderr containing "cannot bind UDP port" followed by the port, and no READY on stdout. A discover afterwards must get exactly one reply, from FIRST_DEVICE. That proves the first emulator is unaffected. The test only runs when QRX_APSIM_EXE is defined. The exact stderr wording and the exit code in the emulator's startup path still need a look.

The new "after" fault key and the request counting arrive with this work too, but they are exercised by the setup-method tests elsewhere, so this file does not need them.

The new includes are QDeadlineTimer and QThread. I should check that std::function is already available through the existing headers.